Two player decode tests, the window-scaling test and the parameterised store-versus-buffer paint test, each build the same MPEG-4 video header by hand and pass it to QM_PLAYER_SetupDecoder. The copies are identical, so any fix to the header setup has to be made twice, and the codec choice sits far from the encoder that makes it necessary. The wanted result is that decoder setup for these MPEG-4 test pictures is written once, next to the encoder, with its reason stated. Test behaviour must not change.

Right now PicturesReachTheWindowScaledToIt and StoreAndBufferPaintTheSamePixels each zero-initialise a QM_RTSP_VIDEO_HEADER, set its codec to QM_RTSP_CODEC_MPEG4, cast it to an unsigned char pointer and hand it to QM_PLAYER_SetupDecoder with QM_PLAYER_STREAM_VIDEO and sizeof header. They then assert the return is 0. The coupling underneath is that EncodeRedBlue encodes with AV_CODEC_ID_MPEG4, so the decoder has to be told MPEG-4. Nothing in the tests says so. A third test or an encoder change could easily drift out of step.

I'll pull the setup into a small free function that takes the port and returns what QM_PLAYER_SetupDecoder returns. I'll place it right before EncodeRedBlue, with a comment that the pictures it makes are MPEG-4 part 2. I'm returning the int instead of asserting inside the helper. A void helper with ASSERT_EQ inside would only return from itself on failure, and the calling test would carry on. Keeping ASSERT_EQ(..., 0) at each call site keeps the fatal check where it belongs.

One catch with the placement: the existing "Left half red, right half blue." comment sits above EncodeRedBlue. Putting the helper there separates that comment from the function it describes. It is probably worth moving or checking that comment so it stays attached to EncodeRedBlue. The header is value-initialised as before, and the byte pointer, size and stream type are unchanged, so the call the decoder sees should be the same. No new test is needed. The existing decode and paint tests, across every PlayerPaint parameter, should still pass unchanged, and that confirms the refactor preserved behaviour.